When the settings file is saved today, it does not stay what it was. A settings file that is a symbolic link to a shared place loses its link, and the link is replaced by a plain file. Hard links to the file are broken. Owner, group, mode and any ACL of the file are not kept. If the settings directory is read-only, the save fails even though the file itself is writable.

Saving should write the data where the file really lies, including where a dangling link points. It should keep links, ownership and rights. A file with no write permission must stay untouched, even for root.

As far as I can tell, the save writes a new file next to the old one and moves it into place. That replaces whatever the name pointed at. A symlink becomes a regular file, a hard-linked file is split off from its other names, and the new file gets our umask and our uid rather than the old owner, group and mode. A POSIX ACL on the old file is lost. Writing a new file also needs write access to the directory, which is why the read-only directory case fails now. The save logic needs a few platform primitives to decide when to rewrite in place and how. This file is the POSIX half; the Windows half is written separately.

The first primitive is EchterPfad, which resolves the last component. I am not using realpath(), because it fails when the link's target does not exist yet. A settings file linked to a shared place has to be created at the target, not put in place of the link. So I follow links by hand with lstat and readlink. A relative target is resolved from the link's own directory. If readlink fills the whole buffer, the target may be truncated, so I treat that as failure. I stop after 40 steps, which is the kernel's own limit for one lookup, and return false so that a loop of links cannot spin forever.

RechteLesen uses lstat and so never follows a final link. It reports whether the path is a regular file and whether any write bit is set. It also gives the link count, uid, gid and the low 07777 mode bits. For ACLs, I check whether lgetxattr on "system.posix_acl_access" returns a size greater than zero. A file carrying such an ACL has rights that our own chmod on a fresh file would not reproduce. The save logic can then probably choose to rewrite that file in place instead of replacing it.

OeffnenZumUeberschreiben opens with O_WRONLY without O_CREAT or O_TRUNC, so it neither creates nor empties the file. O_NOFOLLOW refuses a link at the end of the path. O_NONBLOCK stops open from hanging if a FIFO has been put in the file's place. After opening, fstat must confirm a regular file, and then I clear O_NONBLOCK with fcntl so that later writes behave normally.

RechteSetzen calls fchown only when the uid or gid actually differs. A non-root user may not give a file to another owner or to a group he is not in, and asking without need would make an ordinary save fail. fchmod runs whenever fchown is skipped or succeeds. LaengeSetzen wraps ftruncate, because a rewrite in place needs to cut off the old tail when the new content is shorter. The header declarations and the TDateiRechte struct go in the shared header next to TDatei. The save routine itself must still be changed to use these primitives, and that needs a look.

Tests should pin down the following. A linked settings file is written at its target and stays a link, for relative, absolute and chained links, both when the target exists and when it does not. In a read-only directory, an existing writable file is rewritten in place, while a missing file is not created and no leftovers remain. A file without write permission is kept unchanged even when the tests run as root. The mode of the file should come out the same after a save.